The benchmark's measures report only a total wall time and the logged byte count, and that is not enough to tell why a measure is slow. When a backup or an upload takes longer than its wire time, there is no way to see whether the time went before the first byte reached the bus, during the exchange itself, or after the last byte. There is also no way to see which threads were burning CPU meanwhile. Each measure should also print, on the error stream, that split of its time and the CPU spent by the whole process and by each thread.

Today Measure drains the log, clears the scripted boxes, and times act() with MonotonicMs. It subtracts any human dialog time and hands the bytes counted from the log lines to Report. Report only sees a wall time and a byte count, so a slow result could mean slow work before the bus is touched, a slow exchange, or a long tail afterwards. The log lines hold exactly what is needed to tell these apart. Each begins with a millisecond tick before the first colon, and the first and last lines bracket the bytes on the bus.

I'll add a separate ReportWhere, called from Measure, that writes to stderr so the tab-separated result lines on stdout keep their format. The log's ticks come from GetTickCount32 and the measure's marks come from MonotonicMs. I take an offset between the two by reading both at report time, then shift t0 and t1 into the log's clock. After that, "before", "on the bus" and "after" are simple differences. Measure has to keep t1 and hold on to the drained log so the same lines feed both ReportWhere and LoggedBytes. Draining twice would leave LoggedBytes with nothing.

For CPU I snapshot ThreadCpuNs and CpuSeconds before act() and again after it. ThreadCpuNs seems to return a map of nanoseconds per named thread, with companion keys ending in " runs". I skip those keys as rows and use them as the run-count column. Threads under 1 ms are dropped to keep the output short. A thread that ended during the measure, such as an operation's worker, is not in the second snapshot, so it only shows up in the whole-process figure; a comment should say so. A thread that appears only afterwards reads as zero at the start through QMap::value's default.

Edge cases: an empty log means nothing went on the bus, so ReportWhere returns early instead of printing nonsense. The tick parsing relies on the log-line format, which probably still needs a look. Offset drift between the two clocks is at most about a millisecond, which is fine. There is nothing to pin down in a unit test, since this is diagnostic output. The check is a manual one: run the bench and see that the three parts roughly add up to the wall time.